The report cannot say how many bytes truly came from the board. That figure is derived as the total minus the backup bytes. There is also no count of short DMA reads given up on or of times the board overtook the read position. Operators need these counted directly to judge the stream's health.

Today engine_counters holds bytes_backup and dma_failures, among others. report() fills delivered_board as bytes_written minus bytes_backup. That subtraction is only as right as every place that bumps bytes_backup, and it credits the board with anything not attributed elsewhere. I want deliver() to say whose bytes it writes, so each successful write lands in either bytes_board or bytes_backup. Then report() reads both straight from the counters. A direct board counter also gives stream_pass a clean signal of whether a pass delivered board bytes, which watch_delivery can use.

The read loop is also changing. Short reads are now bounded by time rather than by a try count, and canaries detect stale transfers. So I am adding dma_short_chunks for chunks abandoned after short reads, and overruns for each time the board passes the read position. dma_failures now also counts reads that reported success but moved nothing.

report_data needs the new fields. A test should pin that board plus backup equals bytes_written, and that each new counter rises once per event.